Some lines in the test sources run well past the project's line-length limit, such as the one-line `Play` helper in the DroxPlay fixture and the loop body in `Messages`. Wrap them so the tests read cleanly and pass the formatter check, with no change in behavior.

In this test file, `Play` returns the argument vector for the play command in one long statement on the same line as its signature. In `Messages`, the `for` loop's `if` condition and the concatenation it guards, which appends each entry's "text" plus a newline, share a single overlong line. Both do what they should. The only problem is width, which probably trips the formatter or the column limit. The fix is to reflow them. `Play` gets a normal braced body with the return on its own line. In `Messages`, the append moves under the `if`, and the braceless form stays, matching the surrounding style.

The argument order and strings stay exactly the same, and so does the condition logic, so no test needs to change. A companion test splits a long candump string literal at a line break. Adjacent literals concatenate, so that content is unchanged too. The existing tests passing unchanged is the check.